When visual styles are on and the theme manager is active, some controls on a coloured parent do not blend in. A label with its own colour still paints a solid block of that colour on a coloured panel. A track bar fills its whole rectangle with its own colour, so a box shows around the channel and tics. Button-class controls such as check boxes paint a square behind the face and the caption. With styles on, these controls should show their parent's background, as styled controls are expected to do. With classic common controls (5.81), nothing should look different.

`TThemeManager::WindowProc` now handles a few messages for particular control kinds and passes everything else to `list.CallSaved`. It does not touch colour or custom-draw traffic at all. Until now it had no reason to. `WM_CTLCOLOR*` and `WM_NOTIFY` went to the parent, and the parent called the child's `CtlColor` or `NotifyNotify` directly. The child's replaced window procedure never saw those messages. With the new reflection in `TControl`, the parent passes them on to the child as `CN_*` messages through `Dispatch`. That means the theme manager's subclass can now answer them for the child. This is the right place to do it. It avoids a second hook on every parent, and it keeps the fallback order intact: whatever the saved handler leaves unanswered still reaches the parent's default handler.

For the button kind, I handle both `CN_CTLCOLORBTN` and `CN_CTLCOLORSTATIC`. A check box asks with the static variant, and the parent shows both around the face and behind its text. I paint the parent background into the supplied DC with `DrawParentBackground` and return the stock `NULL_BRUSH`, so the control does not fill anything.

For labels, I match only the `WinControl` kind, only `CN_CTLCOLORSTATIC`, and only controls that are really a `ui::TLabel`. Other static-coloured controls keep their present behaviour. The label still has to get its text colour from its own handler, so I paint the parent first and then call the saved procedure. After that I force `SetBkMode(TRANSPARENT)`, because the saved handler may set an opaque background. Then I return the null brush.

The track bar is harder. Its background is not drawn by a `CtlColor` brush. It uses `NM_CUSTOMDRAW` through `CN_NOTIFY`, so I intercept that for the `TrackBar` kind. In a new `TrackBarCustomDraw` I ask for item notifications at `CDDS_PREPAINT` and leave every other stage at `CDRF_DODEFAULT`. At the `TBCD_TICS` item I paint the parent over the client area. If the control has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, I first shrink that area by the system focus border width and height, so the focus rectangle survives. The system may draw the channel before the tics; Wine does. So I exclude `TBM_GETCHANNELRECT` from the clip there, or I would paint over a channel that is already drawn. At `TBCD_CHANNEL` I paint the horizontal band that the thumb moves along, using the top and bottom of `TBM_GETTHUMBRECT`, intersected with the client area. This assumes horizontal layout, which is what our layer creates. The DC is saved and restored around the clip changes, and nothing is painted for an empty rectangle. Every path checks for a missing handle before it uses it.

Other parts need to change as well. `TrackBarCustomDraw` needs a declaration in the header. The file needs `<commctrl.h>` for `NMCUSTOMDRAW`, `TBCD_*` and the track bar messages. `FixControls` should also make tool bars transparent when `toSetTransparency` is set, so the parent shows between their buttons. All of this relies on the `CN_*` constants and the reflection in `TControl`.

A test should place a label and a track bar of their own colour, plus a tool bar, on a coloured panel. Under comctl 5.81, screenshots taken with and without the manager should be identical, and the label should keep its own colour. Under 6.0, when themes are active, pixels beside the label's text should be the panel colour, and so should pixels above and beside the track bar's channel. The channel should still be drawn at a point away from the thumb.